The AMSDOS header's entry address is always the load address, even when the end statement names a start address. Because of this, RUN" on a program whose code doesn't begin where it loads jumps to the wrong place. The header should honour the end statement's start address, including a start of 0.

In amsdosfinish the header gets its type, its load address, its length and the 24-bit length copy. The entry field at kAmsdosEntry is set to a.stmt.loadaddr with no condition. So an "end main" whose target lies past the first byte has no effect. The statement already carries startaddr together with a startset flag. I should test the flag and not the value, because "end 0" is a real start at address 0 and must not fall back to the load address. A plain "end" with no operand keeps the load address as before. The load address field itself is unchanged.

The checksum is summed over the header bytes up to kAmsdosChecksum after every field is written. Because the entry field is written before the sum, the checksum covers it with no further work. A test should cover the bare end, an end with a label, and an end at 0. For each it should check entry bytes 26–27, that the load address stays the org's, and the checksum at 67–68.